Several test files each define their own copy of readFile and writeFile, and these copies differ a little: the FTP test's writeFile does not create parent directories. One of them also builds its own temp folder by hand. The tests should share one set of file helpers so that they behave the same everywhere and are kept in one place.

This zip test header defines inline readFile, which reads a path in binary through an ostringstream, and writeFile, which creates the parent directories and then writes the content in binary. The same pair exists with small differences in other test files. One uses a stringstream, and one takes std::string names and does not create directories. The FTP fault test also makes its own mkdtemp folder. The copies have already drifted apart, and any fix would have to go into each one.

I'll move these into a shared support header under the testfiles namespace and pull the names into ziptest with using-declarations. That keeps every call site as it is, so renaming calls is not needed. The shared writeFile should create parent directories and should take both fs::path and std::string callers, which it probably does by taking fs::path. Once the helpers move out, the now-unneeded fstream and sstream includes should be checked. The existing zip tests should still pass with no change to what they expect.